On a bare X server with no window manager, our programs' main windows come up but never get keyboard focus. Their fields receive no focus events, and dialogs they open don't hand activation back. Each program should show its main window ready to type into, maximised or centred as it does today.

Right now TFmPrincipal::Iniciar sets its geometry to the screen's availableGeometry, if it has a screen, and then calls showMaximized. The budgets main and the setup main each do their own copy of this: one maximises over the primary screen's work area, the other centres the window on it. None of them activates the window. A window manager would normally do that for us, but a bare X server does not, so the window never gets the keys. Adding activateWindow in three places would repeat the same fix three times, and the copies have already drifted apart (screen() here, primaryScreen() in the others). Instead I'm putting one MostrarPrincipal in plataforma::ui with a Presentacion of Maximizada or Centrada. It always uses the window's own screen and skips sizing when the area is empty or there is no screen.

In this file, the QScreen include goes away and the Aplicacion header comes in. A test should check that after the call the window is active and its geometry covers the work area for Maximizada, or sits centred for Centrada. It should also cover the case where no screen is available.